Packing a table never shrinks its memo file: memos of deleted records and memos replaced by longer text stay behind as dead blocks, so the file only grows. Packing should also compact the memo file when much of it is dead, and deciding that should not require rereading every memo each time.

Today `MemoFile` tells callers where a memo starts and how to read it, but not how large the file is or how much room a memo takes once it is laid out in blocks. `write` builds the header or end marks and pads to whole blocks inline, so anyone else who wants a memo's on-disk bytes must duplicate that logic. To judge compaction and to copy live memos into a fresh file while packing, I need the file's size, counting memos still collected and not yet written, the number of header blocks, since the 512-byte header can fill more than one block, and the formatted bytes of a memo.

I am splitting the formatting into its own function so that packing and `write` share one layout. `write` then only pads further when the memo is placed over a longer old run (`blocksInPlace`). The ceiling division in `write` can become a plain division, because `formatted` already returns whole blocks. `headerBlocks` rounds up, so a block size larger than 512 still gives at least one block. Elsewhere, pack needs a memo path, and table state needs to remember live memo bytes for each memo file. Tests should check that `formatted` is always a multiple of the block size, that the dBASE III and IV layouts are unchanged, and that `size` grows with collected writes.